Several mode files each keep their own private copies of the same constants. These include the closing-text mode number, the scroll worker's frames-per-line and frame-count fields, pause flags, and the player-selection and menu mode numbers. Some give the same field different names. These copies can drift apart without anyone noticing, so each value should be defined once in a shared place and used by every mode.

This file, the closing scroll's text worker, defines its own closing_text_mode of 36. It also names the worker's kind words locally, with frames_per_line as third_word and frame_count as fourth_word. The mode 36 setup writes the frames-per-line value through a separate Field at kind_words.offset + 8, and another ending routine declares the same offset a third time. They agree today, but only by coincidence. I am moving closing_text_mode into the shared mode records. I am also naming the two scroll words scroll_frames_per_line and scroll_frame_count in the scene workers header, as aliases of third_word and fourth_word, so the writer and this reader point at one definition.

In text_at_end I just swap the names. The counter increments, resets to 0 when it equals the per-line value, and then moves y_base up by one unless the layer is at its end. That behaviour stays exactly as it is. The files that write those words need the scene workers include. I am also collecting the other duplicated constants, such as pause_over, player_selection_mode, the request values, system_channel and frame_of, into shared headers. A build plus a run of the ending scroll should show the same scroll speed and stop point as before.